Flipping a primary chain on a shown window copies every back buffer into the window's screen, even though the window could lend its own memory for the chain to draw in. A shown chain should draw straight into the window's screen memory, so that flips stop copying whole frames.

Today Flip swaps the chain's two buffers and copies the new front into the window's screen, and the window keeps the front buffer's pixels as its screen. Once the window is shown, that copy is wasted work. I want the first flip on a shown window to copy the frame once, and from then on have the window lend its screen memory so that both front and back are that memory. A hidden window shows nothing and lends nothing, so its chain keeps swapping its own two buffers. That split needs two tests in the DirectDraw suite in place of the single flip test, and probably a look at which user header exposes the window's screen.

This seam test also moves. With the copy off, the present hook still sees each flipped frame and the screen stays empty. When the copy comes back on and the chain flips again, the buffers no longer swap, because the back buffer is the window's memory. The back buffer therefore still holds the last frame drawn, so the test should expect 0xABCDEF at (5, 5). The old 0x123456 was probably the older frame that a swap would have returned. The test should pin down that the re-enabled copy shows the last frame, not an earlier one.